Resizing a rotated layer with the select tool gives a result that does not match the live preview. During the drag the preview stretches the layer along the page's axes. On release the layer is stretched along its own turned axes instead, so it jumps to a different shape and its fixed side moves. The same happens to skewed layers and to layers inside a turned group. The committed resize should show exactly what the preview showed, including the new turn or skew where one is needed. Text scaled alike on both axes should still grow its type.

Today `Page::scale` maps the page anchor into the layer's parent space with `pageToParent`. It then scales the recorded frame's width and height by sx and sy and moves the top-left so it keeps its offset from that anchor, scaled. That stretches along the parent's axes, applied to the layer's unrotated frame. The layer's rotation and skew are then applied on top, so the stretch really happens along the layer's own axes. For an unturned layer in an unturned parent this is correct. For a layer turned 90°, scaling the page width by 2 doubles the layer's own width, which shows on screen as a doubled height. The preview scaled along the page and showed something else.

The cause is that the frame model cannot express every result. A rotated box scaled along page axes is generally a sheared parallelogram. At 45° a horizontal stretch becomes a skew of the layer's own box. So I want to build the exact target map and split it back into what a layer can carry. That map is the layer's current transform, followed by parent-to-page, the scale about the anchor in page space, and page-to-parent. It must be split into a frame size, a rotation and a horizontal skew.

I take the linear part's two columns and undo the flips by negating a column when the layer is flipped that way. Then I do a QR-style split. sx is the length of the first column and q1 is its direction. The shear and sy are the second column's components along q1 and along q1 turned a quarter. The rotation comes from atan2 of q1, sign-flipped to match the counter-clockwise convention. I take its remainder against the old rotation so the angle does not jump by 360. The skew is atan(shear/sy). The new frame is centred on the target map's image of the old centre, with size w·sx by h·sy, so the content stretches through `resize`. I keep the layer's flips as they were.

Some cases cannot be expressed. A zero-size frame, sy ≤ 0 (which would be a mirror), a non-finite shear, or a skew beyond 85° all give up. In that case I fall back to the old per-axis behaviour on the recorded frame, so the layer keeps its turn and stretches in its own axes. I snap rotation within 1e-9 of its old value, and skew within 1e-9 of zero, so unturned layers keep exactly clean numbers. I only rewrite skewX and skewY when the skew changes or there was a vertical skew, because the split cannot keep skewY. Text type scaling now also needs skew to be zero and sx equal to sy, measured in the layer's own axes. A turned text box scaled uniformly on the page still grows its type.

The header comment on `scale` should say it scales along the page's axes and may change rotation and skew. I still need to check that `PageSpace::parentToPage` gives the inverse of `pageToParent`, and that `Compose::transform` uses the layer's frame with rotation and skew about the centre, as the split assumes.

Tests should cover two cases. A 200×100 box at 90°, scaled ×2 wide about its left side, should keep rotation 90 and skew 0, become 200×200, and still show its left edge in place. A 100×100 box at 45°, stretched horizontally, should gain a clear skewX, and its corners should land where the page-space scale puts them. A canvas test should compare the released frame's pixels with the preview, for turned, inward, flipped and unturned resizes.